When the link to the unit is opened over TCP and the unit does not answer, because it is switched off or the address is wrong, the connect just sits there for as long as the system keeps retrying. A cancel from the user has no effect during that time. The connect should give way to a cancel within a fraction of a second. When it does, it should be reported as an ordinary connect failure, with an interrupted error code. A socket that does connect must still behave as a normal blocking socket for the transfer that follows.

Today connectTcp calls a plain blocking connect on ctx->tcpSocket with ctx->tcpPeer. While the peer stays silent, the thread is stuck inside that call until the system gives up. Other waits in the link already look for a cancel in slices, for example waitSlice over waitSocketReadable. The connect is the one place a cancel cannot reach.

My plan is to put the socket into non-blocking mode and start the connect. Then I poll for writability in short slices, kConnectSliceMs of 50 ms, and check cancelRequested() between slices. The check comes before each wait, so a cancel that is already pending stops the connect before any wait. When a cancel arrives, I set the error to "interrupted", so the existing report path in connectTcp prints "Connect failure. (code=...)" with EINTR or WSAEINTR and sets ErrConnect. The report is unchanged: it still reads the connect's own error number.

I considered closing the socket from the canceller thread or using a signal to interrupt connect. Both would tangle ownership of ctx->tcpSocket across threads, and signals do not carry over to Windows. Slicing keeps the wait on the worker thread, fits the existing pattern, and needs only small platform helpers: startConnect, waitConnected, endConnect and setInterruptedError. The POSIX side uses fcntl and poll. Windows needs its own equivalents, which I still have to write and check.

There are several edge cases. connect can succeed at once, or fail with EINPROGRESS, or EINTR on POSIX; only the last two mean "keep waiting". A poll that times out or is interrupted also means keep waiting. When poll reports the socket ready, SO_ERROR decides the outcome, and a non-zero value becomes errno so the report shows the real cause. Whatever the outcome, endConnect must clear O_NONBLOCK and keep errno intact. Otherwise the later receive and send calls would return at once with "would block" and break the transfer.

Testing needs a peer that never answers, without depending on a remote host. A listener on 127.0.0.1 that never accepts, with backlog 0 filled by two filler connections, makes the system drop further SYNs. A connect to it then hangs the way one to a switched-off unit does. The fillers can reuse startConnect, and the test must include cancel.h for clearCancel and requestCancel.

One test starts a thread that requests a cancel after 200 ms. It asserts that open returns 0, that the time taken is at least 190 ms (so it truly waited) and under 1500 ms (so the cancel cut it). It also asserts that errorCode is ErrConnect and that the single reported error line carries kInterrupted. A second test has the peer send one byte only after 200 ms and checks that receiveFromSocket on the connected socket waits and returns 1. That shows the socket is blocking again after the connect.